The backing colour window behind each calendar is a separate top-level window. It is raised and lowered beside the calendar and blended by the compositor. When the calendar window itself is translucent, the calendar should carry that backing inside its own window instead. The backing must then paint in its colour and opacity as part of the calendar, and it must never appear on its own. Today it cannot do that.

Right now TBackForm is always a real window. SetColor only repaints the window itself, SetAlphaBlendValue sets the opacity of the whole window, and StackBehindCalendar raises the window and then its calendar so the backing sits just behind. Callers ask isVisible() whether the backing is shown. In a translucent calendar the calendar paints the background itself, so the separate window has to stay hidden, and its colour or opacity changes have to repaint FCalForm instead. I am adding a part-of-calendar mode. In that mode SetAlphaBlendValue skips setWindowOpacity, and switching the mode on resets the opacity to 1.0. StackBehindCalendar returns early.

Visibility needs the most care. Code elsewhere calls setVisible on the backing, and that must not show a top-level window. So I override setVisible to record FShownInCalendar and repaint the calendar, and I add Shown() for callers to use instead of isVisible(). The calendar's resizeEvent and the arrangement code should switch to Shown(). A test should pin three things. Showing a part-of-calendar backing leaves the native window hidden while Shown() reports true. Changing its alpha leaves windowOpacity at 1. Showing it still triggers a repaint of the calendar.